Today the command-line tool ignores the fonts. It cannot use the external font files or a chosen font folder. It also cannot take one model for every command, and it never reads asm_inst.ini or Var.ini from the INIs folder. Saves therefore leave the font area untouched, and the tables stay at their defaults. The CLI should behave like the GUI: one global model, global external-font and font-folder options, and the same instruction and variable-type tables from the selected INIs folder, with a read failure reported.

Right now this file keeps only the INIs folder, which UseInisFolder sets. It also builds the message table once, lazily, from Corvane.ini. The options given before the command name never reach the helpers that open documents, so I'm storing a pointer to the parsed Globals. GlobalOptions() returns it, or a static default-constructed Globals if nothing was set. That way code that runs without parsing still sees model 0 and no external fonts. OpenDocument and OpenFirmware then fall back to the global model when their own is 0, and OpenDocument copies the font options into the document. The pointer has to outlive the commands, so the parsed Globals must stay alive for the whole run; I still need to check where it's created.

For the tables I follow the CliMessages pattern, a function-local static initialised once. Instructions() is a shared table that ReadFile fills in place. So CliInstructions runs the read once through a static bool, prints a failure to stderr, and returns the table, whose entries keep their defaults. The Var.ini table is built once with ReadVarTypes from IniFile::LoadOrEmpty. Tests should cover three things: a missing asm_inst.ini gives one stderr line and the default table; a second call doesn't read the file again; and -m before the command applies when the command has no model of its own.